Some hosts prepare a plug-in for one block size and then send longer blocks. VST3 hosts do it against setupProcessing's maxSamplesPerBlock, and LV2 hosts against the announced maximum block length. The hosted-plugin tests never exercise this, so nothing shows that the compressor sounds the same in that case. With Drive on, an oversampled stage carries state from block to block, and a wrong handling of long blocks could go unnoticed there. I want both the VST3 and LV2 hosted test suites to show that over-long blocks render sample-for-sample identical to blocks of the announced size.

The shared hosted checks already cover parameters, state, the static law of rendered sines, and latency. The VST3 and LV2 suites each call into them from a TEST_F. Every render so far stays within the block size the plug-in was prepared with. I want one more shared check, declared in the header next to checkReportedLatencyIsTheDelayOfAnImpulse, plus a TEST_F in each host suite. The VST3 suite's header comment also has to gain a mention of the sound of blocks longer than the host announced.

The property I rely on is that the compressor's output does not depend on how the audio is split into blocks. That lets me demand exact equality, with maxDifference equal to 0.0f, and not a tolerance. A tolerance could hide a chunking bug at the seams.

The reference renders in blocks of the announced size of 64. Each variant renders the same input through a freshly prepared instance in longer host blocks. I use three cases: 65, to catch an off-by-one at the boundary; 1000, which is not a multiple of 64; and 64 × 64, far past the announcement. A quarter second at kHostedRate gives several of the longest blocks, with the last one partial, so the tail path is exercised too. SCOPED_TRACE names each case so a failure says which split broke.

A small lambda does the preparation. It calls releaseResources, then setRateAndBufferSizeDetails and prepareToPlay with the announced size. It then sets hard compression through setByText: threshold -36, ratio 6, FET, driveOn On, drive 40. Drive on puts the oversampled stage in the path, which is where block-to-block state lives. The parameter changes reach the plug-in with the first block of each render. That is the same for the reference and every variant, since each starts from a fresh instance.

One edge case would make the test pass for the wrong reason: a plug-in that does nothing renders identically however it is split. So the reference must show a real gain drop. I check it with alignedDropDb over the second half, aligned by the reported latency, and require more than 3 dB. Non-finite output would also break the comparison, so I assert allFinite on the reference and expect it on each variant.

For the input I take programMaterial with Material::mixed, a different seed per channel (7 + ch). That needs the Program header included. I copy at most the buffer's length, in case the material's length differs by rounding.